Several places seed their own thread-local or per-object random engines, each in a slightly different way, and some seed a 64-bit Mersenne Twister from a single random_device draw. Random id and jitter generation should share one properly seeded engine per thread, so that seeding quality is consistent and is kept in one place.

In this telemetry bridge, an anonymous-namespace `generator()` builds a thread_local `std::mt19937_64` seeded through a `seed_seq` of six `random_device` draws. `nonzero_random()` and `random_trace_id()` both pull from it. The retry policy's `next_spread` keeps its own thread_local engine seeded from one device value, and the V7 id generator does the same per instance. That gives three copies of the seeding logic with different quality. Since core now offers `thread_random_engine()` and `seeded_random_engine()`, I delete the local `generator()` and its `<random>` include and call `core::thread_random_engine()` in both spots.

The trace id has to keep its shape. The high half still comes from `nonzero_random`, which loops until it gets a value other than zero, so an id is never all zeros. The low half is a plain draw. The engine is still per thread, so calls on different threads need no lock. A test should check that random trace and span ids are not zero and that two successive ids differ.